Contrast, saturation, opacity and colour invert each compute a pixel's new colour from that pixel alone, yet every one of them still runs as its own full-screen pass. A chain of such adjustments, often mixed with blends, costs one draw and one intermediate texture per filter. These filters should be able to join other per-pixel steps in a single combined pass, with each keeping its current parameter and result. Used on its own, each filter should render exactly as it does today. Chains of simple colour adjustments are common, so the extra passes are wasted work.

Today `OneValueFilter` takes a finished fragment shader plus the name of its one float uniform. Each subclass builds that shader itself through `oneColourShader`, passing a hand-written declaration such as "uniform float contrast;" next to a colour expression in terms of `color`. `ColorInvertFilter` does the same with an empty declaration. By the time the base class sees the shader, the bare colour expression is gone, and that expression is exactly what a combinable per-pixel step needs. The blend filters are getting a point-stage form, and a chain filter fuses such stages into one program. These colour filters have nothing to offer it.

So I want `OneValueFilter` to receive the colour expression and the uniform name, and build both forms itself. The standalone shader still goes through `oneColourShader`, which now writes "uniform float <name>;" from the name. For contrast, saturation and opacity that text matches what each subclass wrote by hand, so the standalone programs should not change. The stage form comes from a point-stage template with a `value` slot and a `colour` slot. The slot gets the uniform's name, so the expression's reference to `contrast` or `opacity` binds to the stage's value argument and not to a uniform. This also stops each subclass from spelling the uniform name twice.

Other routes exist. I could pull the expression back out of the finished shader text, but that is fragile. I could have every subclass hand over a second, stage-shaped string, but that repeats the same expression twice per filter. Passing the expression once keeps a single source. The stage string is built once in the constructor and kept in `stage_`. `pointStage()` then returns it with `float(value_)`, a null overlay (these read no second texture) and `passesThrough` false. The value is read when `pointStage()` is called, so whatever consumes it probably has to ask again after `setValue`. That needs a look in the chain code.

Invert has no uniform. With an empty name, `oneColourShader` emits no declaration, and `oneColourStage` falls back to "value" as the argument name, which the expression never uses. Its `pointStage()` passes 0. I'll keep the inverted expression in one constant so the shader and the stage cannot drift apart. The chain puts a prefix on every function a stage defines, so two contrast stages in one program should not clash. The argument name is never a function, so the prefixing leaves it alone.

Beyond this file, the header gives `OneValueFilter` and `ColorInvertFilter` the `PointStagePass` base and the `pointStage()` override. It adds the `stage_` member and the needed includes, and changes the protected constructor to take a `string_view` colour. The stage template itself has to exist with `value` and `colour` slots. Any other subclass of `OneValueFilter` that passed a full fragment shader probably needs converting too. I should check for those.

Tests should pin down several things. Each standalone filter still renders as before. `pointStage()` reports the current value after `setValue`, with no overlay and `passesThrough` false. A chained run of, for example, contrast, then invert, then opacity matches running them one after another, within a small tolerance. A chain holding two filters of the same kind compiles and gives the right result, since that is the case the function prefixing exists for.